On X11 and the other POSIX backends, Ctrl+C or a service stop (SIGINT or SIGTERM) only reaches the message queue. Waits that happen elsewhere do not notice it. A sleep resumes after the signal and finishes its full length. A socket send or receive waits out its time limit. A wait on a service command runs to its deadline. So the monitor can hang for a long time before it shuts down. A stop request should end any wait in progress promptly, as a failed step, so that the monitor ends through its normal shutdown whatever it was doing.

Today the X11 messages file owns the signal handling. It installs SIGINT and SIGTERM handlers lazily in takeMessage. The handler sets two flags: pendingSignalQuit, which takeMessage consumes to produce a quit message, and quitWasSignalled, which stays set. The sticky flag is exposed as x11::quitSignalled, and only the message box consults it. The clock's sleepMilliseconds restarts nanosleep on EINTR. The socket code relies on SO_SNDTIMEO and SO_RCVTIMEO. The service helper polls waitpid until its deadline. None of these look at the signal, and handlers are not even installed until the first takeMessage or x11::quitSignalled call.

The stop state should be platform-wide rather than X11-specific. I'll move it behind a shared stop interface: watchStopRequests, called first thing in startMonitor so that a signal at any later moment is seen, and stopRequested, the sticky query. A POSIX-side header adds takeStopRequest, the one-shot form takeMessage turns into a quit message, along with a monotonic clock and a wait slice of 50 ms. Each blocking wait becomes a loop of slices that checks stopRequested between slices. The alternative of relying on EINTR alone is fragile: the signal may land just before the blocking call starts, and socket time-outs set through options cannot be interrupted cleanly. So sockets switch to polling in slices plus non-blocking send and receive. takeMessage keeps its own watchStopRequests call for callers that skip start-up. x11::quitSignalled and its declaration go away, and the message box switches to stopRequested. The service wait returns -1 on a stop but leaves the child running, since a half-finished service command is worse.

Edge cases: negative or zero durations must still return at once, which the max with 0 handles. A stop that arrives before watching starts is not caught. Tests should pin down these cases. A raised SIGTERM makes a long sleepMilliseconds return within about a slice, a waitReady on an idle socket return EINTR, and waitWithLimit return -1 without killing the child. takeMessage yields exactly one quit per signal while stopRequested stays true.